On Retina and other high-density screens, the small snapshot pictures in the file list look blurry. Each one is decoded at the row's logical height and then stretched by the system to fill the device pixels. The pictures should be decoded at the screen's real pixel density, so they stay sharp while keeping the same on-screen size and aspect ratio.

Right now `SnapshotCache::picture` decodes the JPEG to exactly `height` pixels and returns a pixmap with the default device pixel ratio. `FileListModel::data` passes `pictureHeight`. On a 2× screen Qt upscales that pixmap, which is why it is soft. I'll add a `scale` parameter that defaults to 1.0, so existing callers keep working. Inside, I'll compute the device height as `qMax(1, qRound(shown * scale))`, decode at that size, and set the device pixel ratio to device height over logical height. That keeps the logical size exact even when rounding makes the ratio slightly different from `scale`. The cache lookup already compares the stored pixmap's height, so a change of scale means a fresh decode and no stale entry.

The model has no per-widget screen, so it will use `qGuiApp->devicePixelRatio()`, the highest ratio across screens, so that a picture is never enlarged. The test should encode a 640×360 JPEG and request it with the same key at 1.0, 2.0, 1.5 and back to 1.0, which exercises the cache replacement. For each scale it should check the device height, that the width keeps the 16:9 shape, and that `deviceIndependentSize().height()` equals `pictureHeight`.